Today the program's report engine does nothing. Previewing or printing a listing only shows a notice that the report engine is not available in this installation, and saving prepared pages does nothing at all. Designing already works, so users can build templates they then cannot see or print. I want preview, printing to a chosen printer with a copy count, and saving the prepared pages to actually run through the program's own engine, using the module's data. Templates stored by another program must stay untouched, and when the user tries to preview or print one they must get a clear notice instead.

The default engine returned by MotorInformes() is a placeholder, TMotorNoDisponible. Only Disenar does real work: it delegates to AbrirDisenadorInformes. Previsualizar and Imprimir show the SinMotor notice and return true, and GuardarPaginas is empty. An engine installed through Instalado() still takes precedence. What is missing is a real default engine built on the report library (Engine, Template, PreparedReport and the printing helpers), so I am replacing the placeholder with one.

Previsualizar, Imprimir and GuardarPaginas share their first two steps, so I am putting them in two helpers. LeerPlantilla turns the blob into a report::Template through report::templatefile::read. PrepararMotor registers each named dataset from TDatosInforme::DataSets, points the engine at the session database (DatosSesion().BaseDatos) so the template's own statements run against the module database, and sets DataSetInforme as the driving dataset. After that, preview hands the engine and template to PrevisualizarPlantilla. Printing prepares the pages, sets up a QPrinter through report::configurePrinter with the printer name and copy count, and prints. Saving prepares the pages and saves them to the path.

The important edge case is a blob that is not one of our templates, for example bytes a different program stored. I check report::templatefile::isTemplate before reading and throw ELegajario with a message saying the template is kept as it is but cannot be previewed or printed. An exception is better than a quiet return true. The callers in the listings module probably already wrap actions in an error notice ("Error en la previsualización del listado ..." and similar), followed by a silent abort. Throwing lets that path report the problem, whereas a false return would be easy to ignore. Because the engine never touches the stored blob, it is left exactly as it was. I want the guard inside LeerPlantilla rather than in each method, so all three paths reject foreign bytes the same way.

With the SinMotor constant gone and the new includes added (QPrinter, Excepciones, report headers, ModuloSesion, VistaPreviaInformes), I still need to check that PrevisualizarPlantilla exists with the signature I am calling and that the report library is linked into this target.

The test should create a listing whose blob is foreign bytes and reset the installed mock so the program's engine is used. It then runs preview and print, and expects each to abort, giving exactly two notices whose text starts with the listing error prefix followed by "La plantilla no es de este programa". It should also check that both the saved record and the blob still equal the original bytes.